Today the recall kernels are always the fastest set the processor supports, in double precision only. For measurements, users want an environment variable, QUILL_ISA, that forces "portable", "avx2" or "avx512". A name that is unknown, or that the processor cannot run, should stop the run and the check with a clear message. The kernel set should also carry single-precision kernels so runs can use them.

Right now RecallKernels bundles a name, the double-precision BlockKernels and an ExpKernels pointer. BestKernels picks avx512, then avx2, then portable, once, with no way to override. To compare implementations I want QUILL_ISA to choose among them. BestKernels stays the single entry point and simply honours the variable when the processor can run the named set. It must never crash or silently run something else, so I'm adding IsaProblem, which returns a user-facing message. It is empty when the variable is unset, empty or usable. Quill's main calls it before reading anything and the checker calls it before checking the settings, both fail on a non-empty result, and BestKernels ignores a bad value. Names are compared without regard to case. When the processor lacks the instructions, the message lists what AvailableKernels reports.

Alongside this I'm adding a SingleKernels member from SingleKernels.h, so each implementation carries its single-precision loops. Every static initializer has to gain that field. That is SinglePortable, detail::SingleAvx2 and detail::SingleAvx512, and I also need the extra string include. Tests should pin that single precision gives identical bits across implementations.